When the professional FAT recovery runs over free space only, deleted directories that the fast engine already walked are never handed to it. Later clusters of those directories, lying in free space, therefore cannot be tied back to their real directory and come out as orphaned or misplaced folders. Simply feeding those directories in would list every file a second time. What is wanted: such directories anchor their continuations and their parents where needed, yet their own already-listed files and folders are not written again. Only clusters the other engine missed should add folders and files.

Right now RefinePieces in the Finish stage walks every scanned DirectoryPiece and parses its sectors. WriteFolders writes every node in order. WriteFiles records every non-folder entry that ParseChain yields. Each piece is treated as new material. That is correct while pieces only come from the raw scan. The recovery side, though, is about to read the free-space sectors the fast engine walked and pass them in with SetListedElsewhere(true). Those pieces carry listedElsewhere. If they are treated like any other piece, the fast engine's listing gets duplicated.

The flag needs to do two things. In RefinePieces I call refined.SetListedElsewhere(piece.listedElsewhere) before each piece's sectors are read. That way whatever the refinement records can be tagged by origin. The exact use on that side still needs a look. In WriteFiles the ParseChain callback already receives the piece index, which is unused today. I use it to skip entries from listedElsewhere pieces. A chain that starts in a listed piece but continues into a raw-scan cluster still lists the files of the unlisted part, because the check is per piece and not per chain head.

WriteFolders is subtler. A listed directory still has to exist as a node, so its continuations can attach to it and names can resolve through it. It should be written only when something of it is new. I mark each node as owning unlisted pieces ("own") or listed ones ("listed"). Pieces with a negative nodeOfPiece are clamped to node 0, as the existing code does for parents. Then I walk order in reverse, children before parents as far as order runs parents first. A node is written if it owns an unlisted piece. It is also written if it is not kResolved and has no listed piece, since a placeholder or unresolved node with nothing listed is this engine's own finding. Being written propagates to the parent, so a resolved parent read from the volume appears only when something below it does. I chose not to drop listed nodes from BuildNodes, because ResolveParents and the owner assignment need them as anchors.

Run also passes sectorSize and engine.m_scoreContinuations into AssignPieceOwners, matching its new signature that scores open directories for continuations.

Tests should cover several cases. A deleted directory whose first cluster is listed and whose second cluster sits in unwalked free space: the folder is written and holds only the second cluster's files. A fully listed directory: nothing is written. A listed parent: it appears only when a descendant is written. A chain head in a listed piece: files from later unlisted pieces still appear.